Several places (the built-in error/notice pages, the admin interface and the cache admin pages) each build and send a complete HTTP answer with their own copy of nearly the same code. The copies have drifted: some skip clients that are already gone and some do not. The built-in pages should behave the same as the other answers.

Right now `builtin_page` builds its own response header: the status, `text/html`, an explicit content length, and the `X-Template` and `Cache-Control: no-cache` headers. It sends the header, writes the body unless `FLAG_HEAD` is set, and flushes. Unlike the admin interface's sender, it never checks `FLAG_CLIENT_DONE`, a missing `client_sock`, or a closed socket before writing. The admin interface and the cache page carry their own near-identical copies, so any fix has to be made three times. I'll move the admin version, which is the most complete, into one shared proxy-level sender. It takes a content type, a body, extra header pairs and an optional no-length mode. `builtin_page` then just passes its two extra headers. This is better than fixing `builtin_page` alone, because it removes the drift at its source. Keep-alive handling specific to the admin interface, such as unbuffered uploads, stays in a thin wrapper there.

The shared sender also fills in the log entry's status, size and mime. `builtin_page` then sets its own cache and peer codes on the same entry, and I still need to check whether its later lines set those fields again. A test should check that a built-in page still carries `X-Template`, `Cache-Control` and a correct Content-Length. It should also check that HEAD gets no body, and that nothing is written once the client is done.